A site looked up through a device part tells a user only its name, type and clock region. Its grid position, tile, package pin and IO bank get lost even when the design file gives them. A clock region's grid rectangle gets lost the same way. Users need these, for example to place IO or to reason about region extents. Sites should report tile, package pin and bank. The part should report each region's rectangle, whether or not a design is loaded.

Today the catalogue's per-cell record, Rf_CatalogueCell, holds only a name, a type and a region text. The part can name its clock regions and list their cells, but nothing more. Rf_Cell is gaining GetLocation, GetTileName, GetPackagePin and GetBank, and Rf_ClockRegion is gaining GetBounds. The catalogue has to carry the same data, or sites built from it lose it. So in this header I add x, y, tile, packagePin and bank to the catalogue cell. I follow the conventions of Rf_CellData: x < 0 means no position, and a null text means none. This header needs cstdint, plus a forward declaration of Rf_Bounds for the new GetClockRegionBounds query.

For the bounds, several designs can merge into one part, so I keep the rectangle of the first design that gives one. A region with no bounds reports false, and so does an unknown name. Empty texts from Rf_Cell become null when copied into the catalogue, so nothing stores an empty string. Site::Create can then take the whole catalogue cell instead of four loose texts. A cell the catalogue lacks gets described in the same form. Tests should cover five things: a cell without a location keeps x at -1, empty pin and bank read as none, bounds come from the first merged design, an unknown region returns false, and the new site properties show up in name order.